Several tests and benchmarks each hand-write the same REGEDIT4 machine key that names an install folder. That means the key's path, header and value format are copied in five or more places and can drift apart. The goal is one shared way for test code to record an install folder, so a change to the key format happens in a single place.

In this file's InstallRecord constructor, the code builds root_/Software/Calimor itself. It then writes VostrelSaver1.1.reg with an ofstream, with the HKEY_LOCAL_MACHINE header and a "Path" value from InstallFolderForTests(root_), and only after that sets the machine root and calls LookUpDataFolder. The debug report test, the saver run test, the show test and both benches carry near-identical copies. The benches also each carry their own BuildInstallFolder and scratch-root lookup. I'm moving the key writing into a shared test header, scratch_install.h, as WriteMachineKey(root, path). The benches and the show test get a lookup-at-folder helper.

Here the constructor becomes a single WriteMachineKey call, and the fstream include goes away. SetMachineRootForTests and LookUpDataFolder stay as they are. The constructor no longer creates the folders, so the helper has to create the Software/Calimor folders itself. The existing tests that look up the install folder should still pass unchanged. That confirms the shared key matches what each copy used to write.